The button preview program paints its own card, drawn button faces and captions with hard-coded RGB values. These values are a blue and a grey that no longer match the colours the pop-ups and the artwork use. When the artwork is missing and the preview falls back to drawn faces, it shows buttons in colours that appear nowhere in the real dialogs. That defeats the point of a preview. The preview should draw in the same named colours as the pop-ups, so that it tracks the artwork's palette whenever that palette changes.

Today main() seeds the card colour with a literal near-white (0xee, 0xf2, 0xf6) and overrides it with a pixel sampled from skin bitmap 360 when that image loads. Without artwork, the three drawnFace calls take their own hand-picked blues for normal, pressed and hover, and the caption labels use a literal grey through skin::rgb. None of these literals come from skin::popupstyle. That header now takes every colour but kAlert from the artwork's palette, and it names them by meaning: kBrand, kBrandHover, kBrandDark, kSurface, kMutedText and others. So the preview's fallback drifts from what a real pop-up looks like.

I'll include skin/popupstyle.h and replace each literal with its named counterpart. The card falls back to kSurface, and sampling bitmap 360 still wins when it loads. The caption colour becomes toColorRef(kMutedText). For the faces I map the states onto the brand family: normal is kBrandHover over kBrand, pressed is kBrand over kBrandDark, and hover is a flat kBrandHover. That keeps the light-to-dark ordering the old gradients had. I use a local using-directive inside the else branch only, so the short names don't leak across main(). I could have kept literals and only retuned them, but that is the drift I'm trying to remove. The artwork path with kNormal, kPressed and kHover stays as it is.

The edge case is the flat hover face. With identical top and bottom colours, drawnFace should just paint a solid fill, but I should check that it handles equal stops cleanly. No test covers this preview directly. The artwork test that compares bitmap pixels against the popupstyle colours already pins down that these names match the real buttons.